The prorrata list window of the 390 return shows its amounts and percentage differently from every other screen. An amount such as 1000.5 should read "1.000,50", 500.25 should read "500,25", and 50 % should read "50,000", with the line number left as a plain "1". This must hold in Spanish and in Basque, so users see figures the same way throughout the program.

The model behind grdProrratas probably hands the raw stored values straight to the grid. If so, amounts and the percentage appear without thousands points or the fixed decimals that the edit window uses, where amounts get two decimals and the percentage apparently three. The fix belongs where the list builds its display text. I want the same formatting routine the entry boxes use, not a separate format string in the list, so the two cannot drift apart. The formatting has to match for both the "C" and "E" languages. The line-number column must stay an unformatted integer, and a naive "format every number" approach would break it.

The test opens the list for lines 1 and 2 in each language and checks exact display strings through the model. Column 3 should read "1.000,50", column 4 "500,25", column 6 "50,000", and column 0 "1" and "2". It also confirms that no prompt is raised. This fixes what users see, separator and decimal count included, without depending on how the grid paints.